The decoder writes what it sees on the control channel only to the packet dump and the event log, so nothing else can follow site activity as it happens. We want a structured live feed of site events that a consumer can attach to. It should cover site updates from RFSS and network status broadcasts, unknown packets, registrations, affiliations, neighbours and call ends.

Right now `Describe` in P25Class hands text to the packet dump when it is on, and to the event log when asked. There is no structured channel a consumer could subscribe to. The other decoders (neighbour table, channel table, TSBK and multi-block handlers) each need to build a SiteEvent and send it out. Two P25Class-level pieces belong in the header. The first is a `Report` helper that fills in opcode, manufacturer, the block's hex and text for block-based events. The second is `ReportSiteUpdate(controlChannel)` for the RFSS and network status handlers, which only know a channel number.

The sink is attached through `ctx_.events`. Most callers test `EventsWanted()` first, so with no sink attached the text formatting and most event building are skipped; the registration and affiliation handlers still build their `UnitEvent` beforehand. ReportSiteUpdate does that check itself. A control channel equal to `kNoChannel` should leave channel and frequency unset. Tests should pin down that no events come out with a null sink, and check the hex rendering of the block. They should also check that an unknown TSBK yields one kUnknownPacket event carrying the UnknownDescription text.